When a multi-statement command text goes to PostgreSQL over ODBC, its driver reports that it takes batches, so the whole text is sent in one call. PostgreSQL runs such a batch as one implicit transaction, so if a later statement fails, the statements before it are undone too. Each statement should commit on its own, as on other engines. Function bodies written in dollar quotes must still reach the server intact.

Today the command constructor has two paths, chosen by the connection's TakesBatches flag, which is set when SQL_MULT_RESULT_SETS reads "Y". In that case the whole text is one statement with -1. Otherwise SplitOdbcStatements cuts it apart. PostgreSQL's driver answers "Y", so its texts go whole, and the server wraps them in one implicit transaction. A failing statement then rolls back the ones before it.

Just splitting PostgreSQL texts with SplitOdbcStatements is risky. A dollar-quoted body (`$$ ... ; ... $$` or `$tag$ ... $tag$`) holds semicolons, and the plain splitter probably would cut through them. So I am replacing the flag with a three-way TBatches enum: kWhole, kSplit, and kSplitKeepingDollarBodies. The connection picks the third when SQL_DBMS_NAME is "PostgreSQL", and kSplit when multiple result sets are not "Y". In the constructor, a switch calls a new SplitOdbcStatementsWithDollarBodies, which lives in its own header. Tests should pin down tagged and untagged dollar bodies with inner semicolons, a `$` that opens no body (for example a positional `$1`), and nested different tags. They should also check that ordinary quoted strings and comments are still handled the way the plain splitter handles them.